Resumed downloads can end up with corrupted files. When we ask for the rest of a file from a given byte and the server replies 206, we take the body without checking which part it actually is. A server that sends a different range would have its bytes spliced into the caller's file at the wrong place. Content-Length is also trusted as is: values that are not numbers, or too large for 64 bits, are read loosely or wrap around. Both HTTP clients should refuse such answers, with a clear message, before handing on a single byte.

Today `Check` in the curl client reads only the status and libcurl's parsed length. It rejects anything other than 200 or 206. It then sets `total` to `length + from` for a 206 with a nonzero length and to `length` otherwise, and sets `skip` to `from` for a 200. Nothing looks at Content-Range. So a 206 that starts at byte 0 when we asked for byte 300 is accepted, and its bytes are appended as if they began at 300. The WinHTTP client has the same gap. It also parses Content-Length by taking digits until the first non-digit, with no overflow check, so "12abc" becomes 12 and a huge value silently wraps.

Both clients should judge the answer the same way, so I want one shared decision: `PlanAnswer`, taking an `AnswerHead` (status plus the raw Content-Length and Content-Range text) and producing an `AnswerPlan` with `hasLength`, `length`, `total` and `skip`, or an error sentence. For that to work, each client has to collect the raw header text rather than its own parsed number. Libcurl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` would still give me the length, but it gives me nothing for Content-Range. Mixing a libcurl-parsed length with our own range parsing would also mean the two clients could disagree on edge inputs. So in this file I stop using that getinfo and read both headers myself in `OnHeader`.

`OnHeader` already sees every header line, including those of redirects and interim answers. The head must therefore be reset together with `status`, `hasLocation` and `headersDone` when a new status line arrives; otherwise a Content-Range from a redirect could leak into the final answer's head. Header names are matched with the existing case-insensitive `StartsWithNoCase`. The value needs trimming of spaces, tabs and the CR/LF that libcurl leaves on the line. I add a small helper for that, so that " 700 " style values reach the parser as plain text.

`Check` then fills in `head.status` from the response code and calls `PlanAnswer`. That needs the URL for the message, so `Transfer` gets a pointer to the caller's `url`, which outlives `curl_easy_perform`. The error sentence is kept in `planError`, and `badStatus` becomes `badAnswer`, since the refusal is no longer only about the status. `OnBody` returns `CURL_WRITEFUNC_ERROR` on it as before. After perform, the `CURLE_WRITE_ERROR` path reports `planError` instead of building its own status sentence. The status-only wording must survive inside `PlanAnswer` ("the server answered 416 for u"), so the existing status test keeps passing.

The edge cases belong mostly to `PlanAnswer`. It must handle a 206 with no Content-Range, another unit, or a garbled range; a unit written in another case; an unknown total written as "*", where the total comes from length plus offset; a range start past 64 bits; a length past 64 bits; a length plus offset that overflows; and a length that is not a number. A 200 to a ranged request stays accepted with `skip` equal to `from`. A missing length on a 200 or a 206 is allowed, with total 0.

A table test on `PlanAnswer` should pin each of these, checking the exact messages, that `err` is left untouched on success, and the `total` and `skip` values. An end-to-end test against the local server should serve a part from the wrong offset and an impossible length, and check that both clients fail with the right sentence and hand nothing to the sink.